The benchmark file has two benchmarks that time a full laminate response followed by a failure criterion. One runs Tsai-Wu across ply counts and the other runs every criterion at 60 plies. Their setup and timing loops are copied nearly line for line, so a change to how the measurement is taken has to be made twice and could drift between them. I want a single body for that measurement, shared by both benchmarks. Their names, arguments, complexity reporting and allocation counts should stay exactly as they are, so existing results remain comparable.

Today `response_and_criterion` builds a quasi-isotropic `AnalysisCase` with Tsai-Wu at `state.range(0)` plies. It computes the laminate stiffness and a residual response from the hygrothermal loading. It opens an `AllocationCount`, then loops over `laminate_response` with the unit loads and `NO_HYGROTHERMAL_LOADING`, followed by `evaluate_criterion`, and reports allocations. `response_and_each_criterion` repeats that whole sequence. The only difference is the case it builds: `MAX_PLIES` plies with `criterion_of(state)`. Everything after the construction of `analysis` is the same in both, apart from the `SetComplexityN` call that ends `response_and_criterion`.

I will pull that common part into a helper that takes the `benchmark::State` and a const reference to the analysis case. Each benchmark then only states which case it measures. The analysis object is built before the helper runs, and the stiffness and residual are built inside the helper before the allocation counter starts. That keeps the setup out of both the timing and the allocation count, the same as now. I could have made a single parameterised benchmark instead. I'm not doing that because the registrations differ: one uses `Arg` and `Complexity(oN)`, the other has its own `Name` of "response_and_criterion/60_plies". Merging them would change reported names and break comparison with earlier runs.

`SetComplexityN` matters only to the ply sweep, so it stays in `response_and_criterion` after the helper call and does not go into the helper. I'll also adjust the comments: the sweep gets its own description, and the 60-ply one no longer says "the same". To check, I'll build and run both benchmark families. I'll confirm the names, the complexity fit, and the allocation counters are reported as before. Per-iteration times should be of the same order, since the timed loop is unchanged.